When a replicate run builds Neighbor-Joining trees, ties among candidate pairs go unreported. Distances such as a Jaccard 2/3, which a binary real cannot hold exactly, also hide real ties, so the joins depend on rounding. I want each such tie treated as a tie, joined by row order, and the run to report once how many tied joins occurred across all its trees.

Right now the joiner compares Q values exactly. Before orders candidates by q first and row order only on equal q, and SmallestOfFour counts a tie only when c.q == best.q. When every distance is 2/3, the Q values that should be equal differ in their last bits. The tie rule never applies, no tie is counted, and which pair joins is decided by rounding. I will collect the candidates and treat every one within a rounding share of the smallest Q as tied. The tolerance scales with the magnitudes that enter Q, and for four clusters with the largest cross sum. The first tied candidate in row order joins. Widening the double prefilter by the same tolerance keeps the 80-bit recheck consistent. The plain reference in the tests needs the same rule so the two still agree. The tie count moves into a notes group next to negativeLengths.

A replicate run should add up the counts from all its trees and report them in a single line, not one line per tree. My test uses six individuals at equal distance, which gives ties at six, five and four clusters and zero inner branches. With four replicates I expect "12 joins among tied pairs in 4 trees" after the generating message.